The test fixture writers all spell out length-prefixed lists by hand: an int32 count, then strings, int32s or bytes. Two of them also carry private copies of the same string and int helpers. This repetition is noisy and easy to get wrong. The byte writer itself should handle these list fields, so every fixture writer encodes them the same way.

Today ByteWriter only knows single fields: U8, I32, Text and Raw. So each fixture writer builds list fields itself. It writes I32 of size(), then loops over U8, I32 or Text. The database and common-event writers each keep their own WriteStrings in an anonymous namespace, and the common-event writer also has its own WriteInts. I'll add three chaining methods to ByteWriter: one for string vectors, one for int32 spans and one for byte spans. Each writes the count as int32 and then the entries. Taking std::span means vectors convert without copies. The byte list can append the raw bytes in one go, the same way Raw does.

Then the callers need updating, and the local helpers go away. The tile-set writer needs a look. For version 0xCF it narrows each int32 flag to one byte, so there I'll build a temporary uint8_t vector first. Element counts and byte order must stay the same. The existing fixture-based tests should still pass byte for byte.